Several common Polish sentence patterns come out wrong in Russian. "Mi się to nie podoba" loses the link between the clitic and its verb because "to" sits in between. Questions about what to do, like "Czy mam zadzwonić?" or "Co mam zrobić?", become "я должен" instead of the natural dative with a bare infinitive: "Мне позвонить?", "Что мне сделать?". Polite "pani" or "pan" with "powinien" should give "Вы должны". "Jego nie ma w domu" and "Taty nie ma" should read "Его нет дома" and "Папы нет". These are everyday phrases, so the errors are very visible.

I am starting with AttachReflexiveToModalVerb. It walks from the clitic toward its verb and skips the words in kSkipped: the negations and the oblique forms of "to" and "coś", such as tego, temu, tym and czegoś. The plain "to" is not in that list. So in "Mi się to nie podoba" the walk stops at "to" and the reflexive never reaches "podoba". That "to" is the verb's subject or object and belongs between the clitic and its verb, so I add "<to>" to kSkipped and leave the stop list alone.

Next is TranslatePolishModalMiec. Today any "mieć" followed by an infinitive becomes a form of должен, picked from kDolzen. That is right for statements, but a first-person question about what to do reads in Russian as the dative plus a bare infinitive. Before the должен logic runs, I want a check that returns early when it has already rendered the verb. It applies only to the present first person, singular or plural, and not right after a negation. Inside the clause span it needs a sign of a question: either the sentence ends in "?" and the clause starts at word 0, or a question word (czy, co, gdzie, kiedy and so on) comes before the verb. That second case also covers embedded questions like "Nie wiem, gdzie mamy czekać". "Ile razy mam ci mówić?" is a rebuke and not a real question, so any "ile" or "ilu" before the verb rules the case out. If an explicit subject is found, it has to be a single "ja" or "my". I hide it, clear the dropped pronoun, and emit "mne" or "nam" in place of the verb. If the subject is anything else, I back off.

In the same function, the form chosen from the ending of "powinien" ignores the polite address. Polish uses "pani" or "pan" with the third singular, while Russian wants вы with the plural. The subject lookup apparently gives "wy" for that address; the copula code's PoliteMust relies on the same thing for "musi pan". So when the subject is a single word that reads as "wy", I force form 3, the plural должны. I also want a quick look at the whole function to confirm that this override sits only in the "powinien" path.

For possession, TranslatePolishPossession sends a clause with no possessed object, or with a "missing person" word after the verb, to TranslatePolishPersonMissing. "Jego nie ma w domu" puts the missing one before "nie", with no subject. I add a check that runs before that routing. It requires a present third-person clause with no subjects and "nie" right before the verb. It takes the found group, or the word at v-2 if the group is missing or comes after the verb. That group must be a noun group that is not prepositional, that ends right before "nie", and that is not nominative or accusative. It must be genitive, or a lone jego, jej or ich, whose case is ambiguous. When all of that holds, I hide "nie", emit "net", and set the group to the genitive. Excluding nominative and accusative keeps "Ja nie mam" and object-first sentences on their usual paths.

Other files need matching work. Stressed "mnie" before a verb like podobać needs the dative, otherwise "Mnie się to nie podoba" keeps the accusative. The copula also needs a polite "musi pan", the "Czy jest tu apteka?" есть, and time expressions without есть.

Tests should pin down each case. "Mi się to nie podoba" should give "Мне это не нравится". "Czy mam zadzwonić?", "Co mam zrobić?" and "Nie wiem, gdzie mamy czekać" should take the dative. "Ile razy mam ci mówić?" and "Nie mam robić" should keep должен. "Powinna pani odpocząć" should give "Вы должны отдохнуть". "Jego nie ma w domu" and "Taty nie ma" should give нет with the genitive, and "Nie mam czasu" should come out unchanged.